The startup test checks which calls reach the host, then reads the first call's arguments without confirming any call was made. If startup talks to the host less than expected, the test crashes instead of failing cleanly. It should stop with a clear count failure.

Today the test compares `hosts[1]->callNames()` with SetBeacon then EventsEnabled using EXPECT_EQ. That check is non-fatal, so after a mismatch the test carries on and indexes `hosts[1]->calls[0].args`. If the host recorded no calls, that index runs past the end. The result is a crash or undefined behaviour rather than a readable failure.

My fix is to guard the count first with ASSERT_EQ on `calls.size()` against 2u, noting in a comment that the beacon comes first and the events second. Once the count holds, both indexes are safe. I then check that `calls[1].call` is "EventsEnabled" and keep the argument check on `calls[0]` ("QQ0ZZZ", "Beacon by Ferris"), which pins the first call as the beacon through what it carries. I considered turning the `callNames()` comparison into an ASSERT instead. Checking the recorded calls directly reads more plainly next to the argument check. Whether `callNames()` is still needed elsewhere needs a look.